When the player quits, the game closes immediately because the closing share page does not exist yet. We want the share page shown on quit whenever it is available. Escape or its exit button should close the window, but only after its countdown runs out. If no page is available, the game should still close at once.

Right now, entering ScreenShare sets ctx.ShareCountdown to zero and calls ctx.Close() straight away. ProcessScreen has no case for ScreenShare and falls through to the default RenderAndPresent, but the screen never really appears because EnterScreen has already closed the window. The countdown is a bare int on the context, and the window only decrements it in the timer and checks it in the close query. I am moving that state into a share screen object, which the context holds by reference as Share. EnterScreen then asks Share.Enter() whether a page is available. If it is, I enable Timer1 from the platform clock so the window's timer can tick the countdown down. If it is not, the window closes immediately as before.

In ProcessScreen, the share screen renders and, when Escape is released, calls ctx.Close(). I do not check the countdown there, because the window's close query should refuse while Share.CanClose() is false. Clicks on the page and the exit button go through the window and the button bindings. The existing test should keep pinning this down. It sets the countdown to 3, so a close request does nothing. After half a second of frames with Timer1 enabled, the countdown should reach zero, and the next close request should close the window.